A queued download can stay "queued" for ever. When a worker that waited for a task slot finally gets one but no thread can be started for it, it is meant to go back to waiting. If it also cannot be put back on the runtime's timer, it is dropped without a word. Its slot comes back, but the task never runs and is never marked failed. Such a task should end as failed with the spawn error, just like a worker that cannot be spawned at start, and it needs a test that can make thread starts fail on demand.

Today `attempt_round` collects the waiters that took a slot into a vector of bare `on_slot` functions. It then tries `runtime->spawn` on each, outside the list's lock. When a spawn fails, it calls `enlist` to put that function back on the list and releases the slot. `enlist` pushes the entry and, if no round is armed, calls `arm_round`. When arming fails, `enlist` pops the entry and returns the error. `attempt_round` discards that error with a void cast, so the function is destroyed and its owner never learns of it. The `on_slot` of a task runner is the only thing that would ever move the task out of "queued", so the task is stuck.

The fix is to give each waiter a second callback, `on_lost`, taking the `CoreError`. The gate calls it when a waiter can be neither spawned nor kept waiting. `wait_for_task_slot_async` takes it as an optional parameter, defaulting to empty, so existing callers keep compiling. It is not called when that function itself fails: the caller already gets the `Status` there and reports it. Calling `on_lost` as well would report twice.

To keep `on_lost` reachable after a failed re-enlist, `granted` has to hold whole `Waiter`s rather than just `on_slot`. `enlist` also has to stop consuming what it is given. I'm changing it to take a `Waiter&`: it sets `next_attempt`, moves the waiter in, and on an arming failure moves it back out of `waiting.back()` before popping. This way the caller still holds both callbacks when it needs `on_lost`. For the same reason the spawn passes `waiter.on_slot` by copy, so a failed spawn leaves it intact for re-enlisting. The alternative was passing `on_lost` to `enlist` separately and keeping it aside, but handing the waiter back whole keeps both callbacks together.

Ordering matters. I call `on_lost` only after `release_task_slot`, so the slot is free before the owner reacts. It runs on the attempt's thread and outside the list's mutex, because `enlist` takes its own lock guard. If the gate is already gone, `enlist` returns an ok status, so `on_lost` is not called in that case, which matches today's behaviour for a gone gate. The header comment needs updating to say all this.

For testing I need a way to make spawns fail. `TaskSlots` gains an atomic `fail_spawns_for_test`, which is never set in the service. A small `spawn_granted` helper returns a fixed `CoreError::async_runtime("Resource temporarily unavailable (os error 11)")` while the flag is set, and `arm_round` returns the same error instead of calling `spawn_after`. `arm_round` reads the flag through `list->gate`. Its callers probably only reach it with the gate still set, but that needs a check.

The worker side also has to change. `spawn_task_runner` now takes the task's stop flag and passes an `on_lost` that calls `report_spawn_failure`. It does so only inside `run_while_registered`, so a task that was paused, cancelled or restarted since is not marked failed by a stale waiter. A test should hold the only slot, start a worker, set the seam, and release the slot. It should then check that the task ends "failed" with "async runtime error: Resource temporarily unavailable (os error 11)". It should also confirm that `slots_in_use` returns to 0 and that ordinary stops of waiting workers still end as those stops without downloading.